When a photo is broken off by empty space or other data, the scanner holds it and later looks for its rest, but it always joins the rest right at the point where the file surely ends. The gap, though, starts at a cluster boundary that can lie anywhere between that point and what was actually carved. Today those carved bytes are thrown away before the search, so the rest is looked for in the wrong place and the joined photo can come out corrupt. The rest should join at the true break, and never by guessing when several places fit.

Right now, when `CloseAtItsEnd` finds that a photo was broken off, it first truncates the carved file to the finder's `FileSize` whenever more was written than that size. Only then does it call `Hold`, which records `fileOffset_` as `held.size`. Later, `ResolveHeld` reads back exactly `held.size` bytes, passes them to `FindContinuation`, and `WriteContinuation` appends the rest at `held.size`. For a photo, that size is only the point the data surely reaches. The gap that broke it off begins at some cluster boundary between that point and the end of what was carved. By the time I search, the carved bytes past the sure end are already gone, and the one join point I try may be wrong.

So the first piece has to keep two lengths: `size`, where it surely goes, and `written`, what was carved. It also needs the sector it started at, `firstSector`, so I can turn cluster boundaries into offsets. In `CloseAtItsEnd`, the broken-off check moves ahead of the movie truncation. It holds the file whole, sets `size` to the smaller of the finder's size and what was written, and keeps `written` as is. `Hold` fills `written` and `firstSector` for every held file. For a file held for another reason, `written` equals `size`, so nothing changes for it.

In `ResolveHeld`, I read back `written` bytes; the 64 MiB limit now applies to that. I build the candidate ends: `held.size` itself, then each boundary from `clusters_.NextBoundary`, starting past the sector that holds `size` and stopping once an end passes `written`. I run `FindContinuation` on the prefix up to each end, passing a span instead of a copied vector. I could simply take the first end that matches, but two different ends that both find a plausible rest mean I cannot tell which is true. A wrong join is worse than leaving the photo cut, so I join only when exactly one end matches.

Truncation moves into the caller. `WriteContinuation` takes the offset `at` to write from and just reports whether it wrote everything; it no longer truncates. `ResolveHeld` then truncates to `keep`. That is `held.size` by default, or the chosen end plus the rest's bytes when the join succeeds. This one truncation covers every case. With no join, no match, a failed read-back or a short write, the file is cut back to where it surely held, which also drops any partly written rest. On success it drops carved bytes that lie past a rest shorter than what they covered. The consumed range and `continuedUpTo` use the joined rest's sector and byte count, as before.

For edge cases: when `size` falls exactly on a sector edge, the first boundary I consider lies strictly past it, so `size` is not listed twice. A boundary that lands exactly on `written` still counts, because only an end greater than `written` stops the loop. When `written` equals `size`, only `size` is tried. The include for `<span>` and `<utility>` comes with the span and the pair.

A test should carve a photo whose gap begins at a cluster boundary past its sure end, and check that the rest joins at that boundary. A second case should leave two boundaries that both match and expect the file cut at `size` with nothing consumed. A third should make the continuation write fail and expect the file cut at `size`. A fourth should cover a held file that was not broken off by a gap and check that it behaves as before, joining at `size`.